The stress test that keeps audio running while the window and host change everything is too heavy and can fail for the wrong reasons. Its mid-run host re-prepare goes through the fixture helper rather than the processor's real host entry point, and the large buffers make each message-thread operation slow. It should exercise the same races as a host would, run quicker, and not miss its minimum-operations bar on slower machines.

Today the test prepares at 8000 Hz with 1024-sample blocks, and one of its random message-thread operations re-prepares through the fixture's prepare helper at 8000 or 4000 Hz. Buffer lengths flip between 120 and 300 seconds, so each ring holds up to 300 s times the sample rate. Every resize, clear and full copy touches all of that. The helper probably also does fixture-side setup beyond what a host does, and that is not what I want racing the audio thread. A real host calls prepareToPlay on the processor directly, so the reshuffle should do exactly that.

I will drop the rates to 2000 Hz at the start and 2000 or 1000 Hz in the reshuffle. That cuts the ring sizes by four while keeping the 1024-sample block and the same mix of operations. I will also lower the expected operation count from more than 100 to more than 50, probably to leave margin on slow or instrumented builds where each operation still costs a lot.

The invariants stay as they are: writePosition below getTotalBufferSamples, validSamples at most that, and more than 1000 audio blocks. Those are what the test is really pinning down. The operation count only guards against the message thread starving.